Folders whose last read cannot rule out a same-tick host change get re-read on every lookup. One DOS call can re-read the same folder several times, which is slow and can give that call differing views. Read such a folder at most once per DOS call.

Today `FolderListing::Refresh` skips the read only when the listing was read, is trusted, and the stamp still matches. When `ChangeWouldShow` cannot vouch for the last read, `trusted_` stays false, so every `ListingOf` re-reads the folder. Path resolution and searches can reach the same folder more than once inside one DOS function, so an untrusted folder is read repeatedly, and the names DOS sees can shift partway through a call.

I'll count calls in the DOS impl with a `calls` counter. It is bumped by a `BeginCall` that replaces the bare `Charge(cost::kDosCall)` at each entry point. `ListingOf` passes that counter to `Refresh`. The listing remembers the call it was read in and reuses itself in that call only if the stamp still matches. Simply trusting the listing would be wrong: it must still be re-read in the next call.

`Invalidate` also has to force a re-read within the same call, so it sets a `changed_` flag that `MarkRead` clears. Clearing `trusted_` alone no longer suffices. Every DOS function needs to go through `BeginCall`, or reads could leak across calls.

Tests should pin down four cases:
- An untrusted listing is read once per call.
- It is read again after a DOS change in the same call.
- It is read again in the next call.
- It is read again whenever the modification stamp moves.